Decoding single-byte text to UTF-16 through a code page currently looks up every byte in the code page's table, one at a time. That is slow for large files. Most of these files are mostly ASCII in code pages like 1252, 1251 or 437. The wanted result is a faster conversion for such text that gives exactly the same characters as before, byte for byte. That has to hold for every single-byte code page, including ones like EBCDIC 37, where bytes below 0x80 are not ASCII. It also has to hold for any length of input and wherever high bytes fall.

Today ToUtf16, for a single-byte entry, builds the output string and fills each position with entry->to_utf16[byte], one byte at a time. The table can differ from ICU's own mapping after AlignWithPlatformTables. So the table is the truth, and any fast path has to agree with it. When a code page maps every byte below 0x80 to the character with the same number, an ASCII byte widened to 16 bits is its own table entry. That lets whole runs be copied without lookups.

I check that property once, when Lookup builds the entry. That happens after AlignWithPlatformTables, so platform adjustments are taken into account, and the result goes in a new flag on CodePageEntry. EBCDIC fails the check and keeps the plain loop. Under __SSE2__ I load 16 bytes and use _mm_movemask_epi8 to see whether any byte has its high bit set. If none does, I widen with unpacklo/unpackhi against zero and store 16 char16_t values. If any does, the whole block goes through the table, so only that block pays the slow cost. The trailing bytes, fewer than 16, and any build without SSE2, fall through to the same scalar loop, which starts from wherever i stopped. I prefer this to a 64-bit word trick like the one the plain-ASCII check used. SSE2 widens and stores in one step, and the plain-ASCII detection elsewhere is moving to SSE2 too, so the two stay consistent. Unaligned loads and stores are needed because neither the input view nor the output buffer is aligned to 16 bytes.

Edge cases are empty input, lengths just below, at and above 16, and a high byte at the first byte, the middle or the last byte, where a block boundary could hide an off-by-one. A test should compare the whole-text conversion with byte-by-byte conversion for 1252, 1251, 437 and 37. It should skip any code page that is not available, and cover sizes 0, 15, 16, 17, 33 and 100 with a 0xC0 placed at those positions.